Several benchmark files each carry their own copy of the same stub AudioProcessor, which exists only to own a parameter tree built from ZorlinProcessor::createLayout() and set values by ID. The copies can drift and must each be edited whenever the processor interface or the layout setup changes. The benchmarks should share one host with the same behaviour, so parameter handling stays consistent across them.

This benchmark file, and at least one other next to it, defines a local juce::AudioProcessor subclass (here named LayoutHost, there named Host). It overrides every pure virtual with a no-op, builds an AudioProcessorValueTreeState named "PARAMS" from ZorlinProcessor::createLayout(), and adds a set(id, value) helper that converts a plain value to the 0..1 range and calls setValueNotifyingHost. The two copies are the same line for line. Only the class name differs, and that is what makes them easy to let drift apart.

I plan to rely on a shared parameter host in the test support harness, tests/support/Harness.h, as testing_support::ParameterHost. I'm keeping a local using-alias under the old name in each file, so the benchmark bodies that call set() and reach into state stay as they are and the change stays mechanical. The shared type has to offer the same surface the benchmarks use: a public state member and set() with the same convertTo0to1 behaviour, including silently ignoring unknown IDs. I still need to check that it does. I also need to check that the benchmark build target can see the tests/support include path and links whatever the harness needs. If the benchmarks build and their numbers look the same as before, that is the check I want. No separate behavioural test seems called for.